On desktops with a top panel or a dock on the left, the main window can open partly underneath them. A window left at the screen's corner reopens under the panel and the dock. On a small screen, a window that is too tall also slides up under the panel. Near the bottom, the window is pushed up by the wrong amount because the area's offset is ignored. The window should always open wholly inside the usable area: beside a left dock, below a top panel, and with its top-left corner on that area when it is bigger than the area.

Today keepOnScreen treats the available area as if it started at (0, 0). It compares the window's right edge with avail.width() and its bottom edge with avail.height(). When the right edge goes past, x becomes max(0, width − frame width). When the bottom goes past, y becomes the smaller of the current y and max(0, height − frame height). Nothing ever moves a window down, and a window moves right only when it starts left of 0 and is wider than the area. That holds up only while the area begins at the screen origin. With a 25-point top panel and a 1055-high area, a 798-high frame past the bottom lands at 257 instead of 282. A window at y 0 stays under the panel. A window larger than the area goes to (0, 0).

The cause is that the area arrives in screen coordinates while the arithmetic uses only its size. I plan to work with the area's real edges. The right edge is left plus width, and the bottom edge is top plus height. If the window's right or bottom reaches past those, I pull it back so that edge sits exactly on the area's edge. After that I clamp x to at least avail.left() and y to at least avail.top(). Doing the clamp last settles the oversized case on its own: a window wider or taller than the area gets the area's left or top, so its top-left corner stays reachable and only the far side hangs off. The old rule of never moving above the top the window already had goes away. A place above the area now comes down onto it.

I could instead make onScreen reject stored bounds that lie under a panel or dock, and fall back to the default place. That throws away a place the user chose just because it overlaps a panel by a few points. It is better to keep onScreen checking only size and non-negative position, leave the area's own left and top out of it, and let keepOnScreen nudge the window onto the area. The header comments for both functions need updating. The onScreen comment should say the area's left and top do not enter. The keepOnScreen comment should describe moving right or down onto the area and taking the area's top-left corner when the window is larger.

There are edge cases to cover. A window whose right or bottom edge lies exactly on the area's edge must not move, because the comparison is strict. A window taller than the area but narrow enough keeps its x and gets the area's top. A window that is too large in both directions gets the corner exactly. A window inside the area is untouched.

The existing table test for a wide area with a 25-point top needs new expectations. The bottom now clamps to 282, and "past both" becomes (576, 282). The top-above case comes down to 25, and the larger-than-area case goes to (0, 25). I also want a case with the bottom exactly at 25 + 1055. A second table should use a 1920 × 1080 screen with a 32-point top panel and a 64-point left dock. It should cover windows under the panel, under the dock, on and past the right and bottom edges, taller than the area, and larger than it.

At the window level I want two shell tests. On a 1024 × 600 screen with the same panel and dock, the smallest window is taller than the area, so it should open at the area's top, 32, with x inside the dock-shifted area. A window stored at (10, 20) on the full-size screen should reopen at 70 % of the area with its corner at (64, 32). How place computes the default x on the small screen probably already accounts for the area's left, but that still needs a look.